The Project page in the left dock is only an empty placeholder widget. There is no project tree, no way to create, open, save or close a project from the menus or the toolbar, project files opened elsewhere in the application are not routed to the project, and nothing reports which element is selected. The left-dock "Project" page should become a usable project browser. It should show the project's folders, Python files, classes, functions, forms and other files with the right icons and context menus. It should list recent projects when nothing is open. Save, close and options should be available only while a project is open. A project still open when the window goes away should be written rather than lost.

Right now the constructor registers the singleton and creates a bare QWidget as the left-dock page, with the project icon and a "Project" toggle action that raises it. It reads three remembered directories from settings, and the destructor writes them back. The Private class only holds that widget and the three strings, and it lives inside this file. Nothing else exists: no tree, no commands, no tags, no selection reporting. The rest of the project feature (loading, writing, the document, recent projects) has to reach the same private state, so Private moves into a shared private header. This file keeps only construction, the dock switch, the selection report and destruction.

The page becomes a DomListView. Each node kind in the project document is a tag that needs a pixmap, a context-menu action group and a sort order. Rather than repeating three or four calls per kind, I keep a small table of tag, picture, file-type name and group path and loop over it. There are two addTag overloads. One takes a fixed pixmap. The other takes a FileType, which supplies the pixmap and order and is remembered in tagTypes. When a file type is not registered, that overload simply skips the tag, so a missing "python" or "ui" type doesn't crash startup. Folders are forced to order 0 so they sort first. The "ui" type gets the container attribute, probably so forms can hold children in the tree. The project file type, if present, gets its open-file hook pointed at load(QString), so opening a project file from anywhere goes through the project.

For commands I add two local helpers: one that fetches a shell action group by path and one that builds an Action with an optional icon. Otherwise every menu entry is four lines of boilerplate. New goes into the Project menu and the File toolbar. Open, save and close go into the Std section, and options goes into the Options section, each section starting with a separator. Save, close and options follow the enabled signal, and I emit enabled(false) at the end of construction after showing recent projects, so they start disabled. The settings keys become file-local constants, so the read in the constructor and the write in the destructor cannot drift apart.

The tree also gets a broken-node check backed by isBroken, with a tooltip explaining that a path leading outside the project folder is not opened, run, written or deleted. Its selection signal feeds selectionChangedInternal, and its setNodeOpen feeds the project's own slot. The selection report emits an empty string when there is no current item. It emits the node's path only when the node belongs to the project document, so recent-project entries, which probably live in a separate document, don't masquerade as project paths.

On destruction the view is already gone with the main window's left panel, so I null it, and makeVisible now checks for a null view. If a project is still open, quitting would normally have closed it already, asking when it could not be written. A window torn down without quitting still writes it through d->write, logs a qWarning with the file and error on failure, and then closes the document. The directory settings are written and flushed afterwards, as before.

Other parts still need a look. The private header, the definitions of load, save, create, close, options, isBroken, pathOfNode, showRecentProjects and closeDocument, and the header's new signals and slots have to exist and agree with these uses. The context group paths must also match whatever populates them. Tests should check that save, close and options are disabled right after construction, and that a missing file type leaves its tag unregistered without failing. They should check that selecting nothing emits an empty path and that selecting a recent-project entry emits nothing. Finally, destroying the object with an open project should write the project file.